FrameLink's line queue can only be set once, before other threads touch the link, so a CommandWriter that is destroyed leaves the link pointing at a dead queue. The link should be able to drop or swap its queue while in use, with line requests then waiting only for the lock.

Right now FrameLink keeps a plain LineQueue* lineQueue_, and the comment on SetLineQueue says it is set once before other threads use the link. CommandWriter registers its queue, but when it is destroyed nothing clears the pointer. Any later line request would reach a freed queue. Clearing it from the destructor means writing the pointer while other threads may be reading it, and with a plain pointer that is a data race. So I'm making lineQueue_ a std::atomic<LineQueue*> and having SetLineQueue store into it. The comment should say that null means requests wait for nothing but the lock, and that a queue must stay alive until it is replaced or the link is gone.

CommandWriter's destructor then calls Stop() and after that SetLineQueue(nullptr). The reads of lineQueue_ elsewhere in FrameLink probably need a single load into a local before the null check and the use, so the pointer can't change between them. I'm not adding a mutex, since exchangeMutex_ is the lock line requests wait on.

The atomic makes the swap itself race-free, but it does not keep a queue alive while another thread is still using a pointer it loaded. That lifetime rule falls on callers, and the comment states it.

A test should destroy a CommandWriter and then make a line request to check it doesn't touch the old queue. A second test should swap queues while requests run, under a thread sanitizer.